Choosing the progress entry from the menu does nothing today, because the screen switcher has no case for it and falls through to default. Players should be able to reach their progress screen, and returning to the main menu should close that screen like every other one.

SwitchScreen dispatches on the target id. Most ids create their screen slot, such as sidTutorial creating ssTutorial. Anything it does not recognise hits the default branch and quietly breaks, so a request for sidProgress goes nowhere. I'll add a case that creates ssProgress, the same way the tutorial case does. That is simpler than a special path elsewhere, and it keeps all screen creation in this one switch.

The main-menu branch has a hardcoded list of slots it passes to CloseScreen before it creates ssMainMenu. If ssProgress is not in that list, a progress screen that is open would stay alive underneath the menu. So it belongs in that list too. This probably depends on ssProgress and sidProgress being defined in the enums, which still needs a check. A test should switch to progress and confirm ssProgress exists, then switch to the main menu and confirm it is gone.